A page's advance never runs out of budget in real time. The web controller only knows the time the page hands it at the start of each advance, so the clock stands still while the machine works. Time should be read live, whenever the machine asks for it.

Today Advance takes nowMs, stores it through SetTime (never letting it go back), and NowMs returns that stored now_. The Station probably checks NowMs against budgetMs while it works, but the value cannot move during the call, so the budget is not measured against real time. The value returned, due minus now clamped to 0 to 1000, is also measured from the stale start time. I will make NowMs read std::chrono::steady_clock on every call. Under emscripten that should be the browser's monotonic clock (performance.now), which never goes back, so the max guard and now_ can go.

Then SetTime and the nowMs parameter go away. The header's comment needs rewriting, and the binding's advance drops its time argument. The page script that calls advance must stop passing a time, which still needs a look. Due times now come from the same clock as NowMs, so the subtraction stays consistent, but the origin differs from the page's clock. Anything that mixes the two still needs checking. A test should pin down that an advance with much work due returns after roughly its budget. It should also check that the result stays within 0 to 1000, or is -1 when nothing waits.